After a download the window's status list stops at "Ready" and never says where the download went in the archive. Users want a closing line naming the archive download it was stored as. Tests driving a simulated download on COM1 must predict that line.

The window is about to end a stored download with "Archived as download N", after "Ready". The download rig's tests read the status lines through status(), and any test that expects "Ready" as the last line will break. It cannot hard-code N, because ids come from the archive. So I want a helper that works out the expected line from the archive the user's settings point at. I read it through Archive and ArchiveSettings::fromUserSettings() and take the download with the largest id. It can be static because it depends on settings, not on the rig.

I use std::max_element on id instead of taking the first entry. The archive browser test suggests downloads() lists the newest first, but I don't want to rely on that order. If nothing is stored, perhaps because the archive is unset or unreachable, the helper returns an empty string. Callers can then tell that no archive line should appear. Tests should check that the line follows "Ready" with the right id, and that it is absent when nothing was archived.